When the program is installed read-only, it now keeps its working data in a per-user folder. Nothing in the interface says so, and users cannot find their database or backups. The About box should name that data folder whenever it is in use, and stay as it is for a normal writable installation.

The About form today shows fixed labels: supervision, version, company and web. Below them sits the progress bar at y 262. At start, the program folder can now switch to the per-user folder when the executable's folder is not writable. So the About box is the natural place to tell the user where their files live. I compare programFolder() against perUserProgramFolder() and add the label only when they match. That keeps the box unchanged otherwise. I could have shown the folder always, but in the ordinary case it is just the executable's folder and tells the user nothing.

The label takes the free strip just above the progress bar. It is centred like the other labels and ignores mouse events, so clicks still pass through. For display I convert the path with QDir::toNativeSeparators. On Linux that leaves "/" as it is, so the text probably stays identical to the stored path. A test should build the form twice. First it should find no label starting with "数据文件夹：". Then, after setProgramFolder(perUserProgramFolder()), it should find exactly one label, with the path.